In the program editor, a DATA cell can show its text cut off. The columns are sized once, from design widths, headers and a fixed set of sample texts. They never consider what the table actually holds, or what an upload writes there. An upload writes a pulse count scaled by the axis's unit factor, which can be a long decimal or carry an exponent. A control operand can also be wider than any sample. Every DATA value should be readable in full: after a table is read, after a cell is stored, and after an axis's unit or factor changes.

FitProgramColumns handles every field the same way today. The width is the larger of the design width in twips and the header width. If the column has sample texts from ColumnSampleTexts, it is widened to the widest of them as picked by widestOf, and the picker's needs count for Cmd, Spd and Tim. DATA columns get nothing more. So a DATA cell is as wide as the samples say, whatever the model holds. Nothing refits the column when the table is reloaded, a value is stored, or an axis's factor changes. A scaled count such as a pulse count times a factor with many decimals simply overflows.

I want the DATA width to cover three things: the samples, every shape the upload can produce for that axis, and the texts the model holds now. The upload shapes are the interesting part. On the two-axis unit the operands are fixed, so a short list will do: IJP, OTP and TIM at their widest, and -8388608 for a count. On the four-axis unit a count is 1 to 8388608 pulses times CurrentAxisFactor(axis), falling back to 1.0. I can work out its digit layout from the factor. Rounding to 15 significant digits as the upload does gives the factor's leading power and its last nonzero place. Since a count is whole, the product never has a digit below that place. For each power of ten from the factor's own up to that of 8388608 times the factor, I build one negative shape with the right number of digits, capped at 15. At exponent 15 and above, or below -10, the shape switches to the mantissa-and-exponent form. These bounds must match what the model's upload writes, and I still need to check them there.

Measuring is the second problem. A register column has 2000 numbers, and adding all model texts makes it worse. So I stop measuring texts one by one. Each digit is replaced by the digit the font draws widest, the resulting looks are collected in a set, and only the distinct looks are measured. A shape built this way is never narrower than any text with the same layout, so the shapes can use 8 as a placeholder digit. I use the same widestLook for the other columns and the picker too; it is a safe upper bound there as well.

For keeping the width current, the editor window gets a UnitKind in attachGrid. On modelReset it runs FitDataColumns, a full remeasure that can also shrink a column. On dataChanged it runs WidenDataColumns, which looks only at the changed rectangle and only ever grows the column. That keeps typing cheap and stops the column from jumping around. When an axis's unit or factor changes, RefitEditorsToScale walks the top-level widgets and refits every open editor, then syncs so the in-place editors sit on their cells again. Whatever code changes a unit or factor still has to call it; that needs a look.

Edge cases to watch. A factor of exactly 1 should give plain integer shapes up to seven digits, the same magnitude as 8388608. A factor below 1 gives "-0.000…" forms. A huge or tiny factor gives exponent forms with a two-digit exponent. If no ProgramGridModel is attached, the qobject_cast fails and only the samples and shapes count. Header rows are skipped via kHeaderRows.

Tests should pin several things down: a DATA column is at least as wide as the widest upload shape for a factor with many decimals; storing a longer text widens the column but a shorter one never narrows it; a model reset brings the width back to the measured minimum; and a factor change followed by a refit changes the width.